Login passwords are trimmed in different ways in different places. The login window sends a trimmed password to the service, but it derives the session key from the untrimmed text. The service also trims secrets by its own rule. A password typed with stray spaces can therefore pass the check and then open nothing. Also, after registering, the login window has no way to be given the new account's name. All places should agree on one trimming rule, and a new registration should prefill the user box.

Right now loginOnline sends trimSpaces(typedPassword) to checkPassword, but it stores m_session.mp as md5Hex of the raw typedPassword. On success with surrounding spaces, the session hash does not match the password the service verified, so later reads that depend on it probably fail. The service side now moves to one shared trimSecret rule: authenticate trims the typed secret itself, and registerTeacher, setTeacher and setPassword store secrets trimmed by it. The client should use that same rule, not the separate helper from session/Blanks. The cleanest fix is to compute the hash from trimSecret(typedPassword) as well, so that what is checked and what is hashed are the same string. I'll swap the include to accounts/SecretText.h. Whether anything else in this file still uses Blanks needs a look.

The new account-window coordinator also needs to hand the freshly registered name back to the login window. So I'll add setUserName, which sets the user box's edit text. A test should log in with a padded password and check that the session hash equals the hash of the trimmed password.